When up and right (or another vertical and horizontal pair) are pressed within the same frame, the game takes both directions and reports a diagonal. Instead, the later press should win. If the two presses together form a diagonal, neither should count, just as when both are held. Keys, joystick, hat and pointer clicks should all follow this one rule.

Right now the event reading ORs every direction pressed during a reading into one set, so a hat pushed to right-up gives CTRL_UP | CTRL_RIGHT. Two stick axes crossing the dead zone do the same. Held keys already drop diagonals, but presses do not. In the input reading I'll keep both the union of pressed directions and the latest one. If the union is a diagonal, nothing counts. Otherwise the latest press counts. So down then up gives up, while up tapped and then right gives nothing.

The play tick needs the same test, because a click beside the player counts as the frame's last press. Rather than writing the vertical-and-horizontal check twice, I'll put a small constexpr predicate next to the CTRL_ constants in the header so both places share it. Existing tests that expected a diagonal result now expect 0. New cases should pin down later-wins, a mixed key and button press, and a tap followed by a crossing direction.